An aggregate SELECT without GROUP BY gives back no rows at all when nothing matches its WHERE, where a COUNT(*) of 0 is expected. Its WHERE also cannot see a row's id, so `id = 1` matches nothing, unlike a table scan's WHERE. Both should behave like a normal scan.

Today GroupAggregator's finish() only emits groups that received a row, so an empty match leaves no "_all" group and the result is empty. The aggregate's WHERE is checked against the stored metadata alone. No "id" field is added to it, so any predicate on id fails. The table scan path already builds a row with "id" set and typed as int. I want one shared row-level filter, a RowFilter in predicates.h, that injects the id. The aggregator keeps one as an optional member, where_, and the scan, DELETE and UPDATE paths can probably reuse it too. That beats copying the id-injection loop into another place.

For the empty case, finish() has to produce the single "_all" row with its values at zero when there is no GROUP BY. When there is a GROUP BY, an empty match must still produce no groups. Tests should check COUNT 0 for `lang = 'xx'`, empty keys for the grouped form, and the counts for `id = 1`, `id < 3`, `id >= 2 AND lang = 'en'` and `id > 99`.